Several test files each carry their own copy of the same helpers. One is a templated ExpectError that checks a thrown error's message contains a fragment. The other is an ad hoc read of a whole file through std::ifstream and istreambuf_iterator. The copies can drift apart and clutter the tests. I want each helper defined once, in one shared place, and every test that uses it to rely on that shared version. The tests should behave exactly as before.

In this graphics test file, ExpectError<E> is a local template. It runs the callable and records ADD_FAILURE if nothing is thrown. If an E is thrown, it checks that what() contains the fragment. The bitmap/icon test file holds an identical copy. The seed test reads each file in a directory into a std::vector<char> through an ifstream opened in binary mode. The app test header, the end-to-end main window test and the sound support code each spell out a similar read. I'll move both helpers into shared test headers one directory up, under a tests namespace. Here I keep the call sites untouched by writing `using tests::ExpectError;` where the old definition was. I replace the read with tests::ReadFile, which probably returns a std::string.

The seed loop then holds a const std::string instead of a vector<char>. I still need to check that the reader calls later in that loop accept whatever they are passed, or convert the data the same way as before. ReadFile must read in binary, so that seeds with embedded zeros or CR bytes come back unchanged, and it must accept a filesystem path as well as a plain string. With this read gone, <fstream> is no longer needed in this file. The existing tests stay as they are; they should pass unchanged.